When the dialog window closes, the keyboard focus should go back to the window that had it before the dialog opened, as it does after a modal box. Without a window manager, focus currently goes nowhere. Also, a key held down across the dialog, such as Escape, should not keep repeating into the game window and ask the question again.

Right now DialogWindow::open records whether video was started and whether text input was active. Nothing returns the keyboard to the previous window, so without a window manager the game is left with no focus. I'll store the ID of the window from SDL_GetKeyboardFocus() at open time, or centreOn if nothing has focus. After SDL_DestroyWindow, I'll look that ID up again and call SDL_SetWindowInputFocus only if the window still exists. I keep an ID rather than an SDL_Window pointer because the window could be destroyed while the dialog is open. The new member defaults to 0, meaning "none", and SDL_GetWindowFromID should return null for 0, so that lookup is skipped.

The second part of the problem is a key held while the dialog closes. It repeats into the old window, and a repeated Escape would reopen the question. So in DialogEvents::route, a KEYDOWN with a nonzero repeat for another window should be Ignored instead of Kept, and the comment on the Route enum needs updating to say so. The ordering test should push a repeated Escape to the game window among the other events and check that it is dropped while the events around it come back in order.